When a reload of the project screen fails partway, for example the project file is gone, names an unknown project, or the tasks can't be fetched, the screen empties its agents, costs, worktrees, activity and tasks. The operator loses everything they were looking at. Instead the screen should keep the last good figures and the time they were read, and show the load's error above every tab. A failed action such as a switch, tools or rebuild is a separate matter. It should be told in the footer until the next key, and it must not be mixed up with the load's error.

Today a load that stops early folds into the screen as-is. The projectMsg carries only what the load reached, and the screen takes it wholesale. So s.agents, s.costs, s.wts, s.dash.RunActivity and s.tasks all end up empty, and s.err holds the reason. The test named ALoadThatStopsYieldsWhatItReached pins exactly that. The same s.err field is also where key actions put their failures: the switch that tuios refused or was killed on, "not running inside a TUIOS pane", and the missing rebuild script. That is why the tests call s.err.reset() before moving on, and why a switch failure turns up as "error: …" on line 2 of the settings tab after "(".

Emptying the screen punishes a transient fault. One 500 from the issues endpoint wipes figures that were correct a second ago. I want the fold to work differently. A message with an error sets s.err to that error, and the screen otherwise keeps its cfg, project, agents, costs, worktrees, dashboard, tasks and readAt. The header on line 0 then still says which project it is and when it was read, and that text must match what it showed before the failure. The message itself stays honest about what it reached. The test checks got->cfg, got->project, got->costs and got->tasks against each case, and it reads the error from got->err rather than from the screen. The registry is the one thing still read regardless, so s.regs keeps its one entry.

A good load must replace everything, not merge into it. Otherwise a field that the good load legitimately left empty would keep stale data. To pin that, the final good load fails the agents endpoint quietly and expects s.agents to be empty with no error. Its readAt must be at least the failed one's. Verify-command resolution follows the same rule. After a tasks failure the kept tasks still give "make test-cart (from TSK-2)", and only the next good load's tasks drop it back to .harness/verify.sh.

Sharing one field for load and action errors no longer works once the load's error persists across reloads. A reload would clobber a switch failure, and a fixed load would appear to clear it. So action failures move to their own slot, s.failed, with text and shown(). That slot is drawn in the footer and cleared by the next key, and a reload in between leaves it alone. The hung-tuios test checks that the footer text survives a load, that line 2 carries no "error:", and that after "(" the message is gone. The tools overlay, "g", "R", and a rebuildFailedMsg arriving after a key all have to set failed.text and leave s.err unset.

I also want more stop cases. One is a FIFO where the project file should be. Here the reader should name it ("the project file .harness/harness.toml is a FIFO") rather than block or treat it as missing, and neither cfg nor project is reached. Another is an unreadable projects endpoint, where cfg is read but no project is, giving a 500. Each case now starts with remove_all on .harness so that a FIFO or missing folder from the previous case doesn't leak into the next. The test needs sys/stat.h for mkfifo, and it needs Not.

The test should pin down several things. The message carries only what was reached. The screen keeps the earlier figures, readAt and the header line. "2 pending approvals" still shows. Every tab has the error on line 2 and an empty row under it. The load error and the action error never share a field. The footer message survives a reload and goes away on the next key.